Today the list of word processors to try comes only from an explicit caller choice, the environment variable, or the built-in default (lowriter through wps). Users who want a fixed list, such as a WPS install under /opt, have to set an environment variable. The list should also be configurable in the program's settings file. The environment variable should still override the settings file.

WordProcessorCommands returns the commands chosen by the caller if there are any. Otherwise it splits the kWordProcessorsVariable environment variable on semicolons, trims each entry and drops empty ones. If nothing survives, it falls back to the hard-coded list. I want the program settings file to sit between the variable and the default. The order becomes caller, then variable, then setting, then default. A value from the environment is a deliberate per-run override, so it should beat the stored setting. I'll lift the split-and-trim loop into a local CommandList helper so both sources parse the same way, including entries that are only spaces. The stored value comes through store::ReadProgramSetting under kWordProcessorsSection and kWordProcessorsKey with an empty default. It is GBK bytes, so I run it through FromGbk before splitting. The headers for both need including here, and the two constants need declaring somewhere, probably the header.

The test should point kProgramSettingsEnv at a temporary ini and check the default list while the file is absent. Then it writes a [programs] section with "/opt/kingsoft/wps; lowriter" using CRLF line endings and expects exactly those two entries, trimmed. Next it sets the variable and expects the variable's list to win. Finally it unsets the settings variable so later tests start clean.